Merging the stores of a threaded count into one store runs entirely on one thread. With millions of words this walk through random buckets is slow, while the other threads sit idle. The merge should be able to split across the available threads and still give exactly the counts, ranges and document bookkeeping that a one-thread merge gives.

Today WordStore::AddCounted finds the word's entry and then updates it inline. It adds count with saturation. It adds range, minus one when the occurrences are InDocument, range is non-zero and the entry's lastDocument is already document_. It then stamps lastDocument when the occurrences are InDocument. If the word is absent it inserts it. For a parallel merge I want tasks that each look up a share of the source words and only update entries that already exist. The words into lacks are then inserted one at a time. That means the "found" half of AddCounted has to be callable on its own, given an Entry reference.

So I move that update into a private AddToEntry(Entry&, count, range, inDocument) and have AddCounted call it. This keeps one copy of the range and lastDocument rule instead of duplicating it in the exchange code, and one-thread behaviour does not change. The header gets the declaration. StoreExchange::AddAll gains a SideBySide parameter, and the merge test compares one-thread and three-thread merges of overlapping stores. That test should cover both counted stores and shared document parts, with a word already in into, and check that the held words and the DocumentCount match.